Two benchmark files each carry their own copy of the plain table-lookup pass. This is the baseline peer that maps every sample of the red, green and blue planes through a 16-bit table, serially or with OpenMP. The copies can drift apart and quietly make comparisons unfair. There should be one shared definition that both benchmarks use, with their behaviour unchanged.

Right now plainPass in this benchmark does the work itself. It walks the three planes, and for each one runs a column loop over x from 1 to W under `omp parallel for schedule(static) if (parallel)`. Inside, it rewrites col[y] = t[col[y]] for y from 1 to H. plainSamplePass in the other benchmark has the same body, reading from d.plainTable. The shared bench header already holds similar peers, such as plainPreviewPass, so the natural home for this one is a helper there. It would take an initializer_list of plane pointers, the table pointer, w, h and the parallel flag.

I pass the width and height instead of relying on each file's W and H. The header can't see those per-file constants, and this way each caller keeps its own dimensions. The loop bounds must stay 1..w and 1..h inclusive. The pragma stays as it is, and so does the comment saying each column has one writer. The header needs `<initializer_list>`, and this file needs to include bench_support.h. A quick check: after one pass, results should match the old inline loop, both serial and parallel.